A form's OnDestroy handler currently runs from TCustomForm's destructor. By then any derived form's destructor has already run, so a handler that reads the derived form's members reads dead data. OnDestroy should fire while the whole form is still alive, whether an owner or the application frees it. A failing handler should still be reported.

Today ~TCustomForm calls OnDestroy inside a try. That is too late: C++ tears down the most-derived part first, so a SentinelForm-style handler sees members its own destructor has already changed. It also catches only std::exception, so anything else escapes a destructor. I'll make the destructor default and move the call into a BeforeDestruction override. It chains to TWinControl::BeforeDestruction, is noexcept, catches everything and routes it to Application().HandleCurrentException(). The hook only fires when the form is freed through the framework, meaning by its owner, by the application's DestroyForms, or by TComponent::Free. A plain delete or a stack form won't fire it, and the header comment should say so.

The application must free forms through Free rather than plain pop_back, keeping the main form as MainForm() during its own OnDestroy. Tests should check that handlers see the alive sentinel via both owner and application teardown, and that MainForm() is null afterward.